The lesson study screen reaches into the lesson list screen to build the "Lộ trình" chip's destination, so the study code depends on the list, which in turn leads to lessons and back to study. The study screen should no longer depend on the list, while the chip keeps opening the lessons of the same level from every place a study session starts.

Right now `LessonStudyView::body` includes `LessonListView.h` and hands `StudyView` a lambda that wraps `LessonListView{.level = level}`. The list opens `LessonWorkspaceView`, which opens `LessonStudyView`, so the study screen knows about the screen above it. I'd rather have the roadmap passed down from the top. `LessonListView` gets a static `roadmap(level)` that returns itself for a level. Each study entry point supplies it: `StatsView` for the weak-words session, and the list for the lesson rows. The list passes it through a new `std::function` member on `LessonWorkspaceView`, which forwards it into `LessonStudyView`. `LessonStudyView` then needs its own `roadmap` member and can drop the include.

A `std::function` default is empty. Any other place that builds a `LessonWorkspaceView` or `LessonStudyView` without setting it gets no roadmap. That needs checking in `StudyView`, and there may be other callers to wire up. A test should confirm that the chip still opens the right level's list, both from a lesson opened off the list and from the stats weak-words session.